The file generator window has several usability gaps. Closing it from the title bar during a run gives no chance to stop the run. Pressing Escape loses the list of results from the last generation without asking. A generated file in the result grid cannot be opened from the grid. There is also no confirmation when the chosen month is not the one right after the entity's sequence lock, even though generating it may close earlier months or regenerate a month already sent to the court.

The window should ask before each of these, and it should open a file on double-click in the configured editor.

Today the header declares a closeEvent, and the comment on close says a running remittance keeps the window open. Nothing in the window asks the user whether to interrupt, and there is no keyPressEvent, so Escape falls through to QDialog's default handling. That probably rejects the dialog and throws away the result grid with no warning. The grid reacts only to title clicks for sorting. Before generating, the window checks the package through confirmarPacote, but it never compares the chosen month with the entity's lock month.

For closing during a run, I can't tear the window down mid-generation. Instead I ask with a fixed message (kMsgInterromperGeracao). If the user agrees, I request the stop, set a fecharAoTerminar_ flag, and close once the run actually ends. The sibling sequence-update window gets the same treatment and the same flag name, so the two stay consistent. Escape gets its own keyPressEvent with a separate question (kMsgDescartarResultados). It asks only because results would be lost.

The month question belongs in a free function, textoConfirmacaoMes(entidade, mes, trava, pacote), so the wording can be tested without a window. It covers several cases. With one unlocked month in between, it names that month in the singular. With several, it gives a range. When the chosen month is at or before the lock, it says the month will be generated again. A lock of 0 means no lock. The window method confirmarMes takes the run options and calls this only when the month is not the one after the lock. A consequence is that the existing run test, which generates March for an entity with no lock, now meets this question first. That test must answer Yes and check that the question text matches.

For double-click I add an abrirArquivo port. An empty program hands the file to the system's default application; otherwise the chosen editor is started detached with the file path as its argument. Having it as a port lets tests replace it without launching anything. Tests should pin down each wording case of the month question, confirm that Escape and close only ask when they should, and check that double-clicking a row passes the chosen editor and the right path to the port.